The screen tests are lopsided. The title's test is named for settings migration, yet it also carries the whole blink-and-close sequence. The release screen's blinking is checked separately, before the table of screens that tests closing by click, key or close box. The two screens' blink behaviour should be checked side by side, the same way, in the test about how the screens close. The migration test should only check migration before blinking. Similarly, the no-settings-file startup check should live with the main window's show test instead of standing alone.

Today TheTitleMigratesOlderSettingsFirstThenBlinksAndClosesOnTheFifthHide does two jobs. For each release string it shows the title, checks that the migration question is asked only when the file is missing or older, and checks that the timer was not running during migration. Then it ticks the timer eight times, expects ImageWelcome to be hidden on odd ticks, and expects `finished` to fire on the ninth tick with result kModalOk and the timer stopped. The closing test does its own release-screen pass before its table: FormShow, twelve ticks toggling ImageThanks, and a check that the result stays kModalNone. So blinking is tested in two different places and shapes, and the title's timing is repeated once per release string for no reason.

I want the migration test to stop once it knows the title started blinking after migrating, which means asserting the timer is active after FormShow. The per-tick sequence moves into the shared screens table. Each entry gets the label that blinks, a tick function, and a closing tick. That is 9 for the title, whose fifth hide falls on the ninth tick, and 0 for the release screen, which only blinks. I could have kept a separate title loop next to the existing release loop, but driving both through one table makes the difference between them explicit data.

The loop starts the screen and ticks up to twelve times, stopping as soon as `finished` is non-zero. On each tick it checks that the blinking label is hidden on odd ticks and that `finished` is 1 exactly on the closing tick and 0 otherwise. Afterwards the result must be kModalOk when there is a closing tick and kModalNone otherwise. The timer must be inactive for the title and still active for the release screen. One edge case is that the title has closed by then, so I reset `finished` to zero and call `start` again before the existing modifier-key and click checks. Otherwise those checks would count the earlier close or run against a closed dialog. The release screen had already been shown once before the table, so calling start again for it matches what happened before.

Elsewhere, MainStartUp.WithoutASettingsFileUsesTheStandardBoardAndA55MillisecondTimer builds its own app, folder copy and window. I fold it into the start of the TFormMainTest show test. It removes Tessella.ini, shows the window through the fixture, and checks demo mode, the 55 ms interval, Standard.tsb and Board_000, then runs 20 ticks. I need to confirm that removing the file there leaves the rest of that test's setup sound. The fixture's working folder probably makes that hold.

The tests should pin down a few things. Migration questioning happens before the timer starts. The title hides its banner on odd ticks and closes with kModalOk exactly on the ninth tick, with the timer stopped. The release screen toggles ImageThanks for twelve ticks without closing and keeps its timer running. Both screens still ignore lone modifier keys and close on a click, a key or the close box.